Restore's copyChartAttributes and OutputWriter's takeChartAttributes each carry their own copy of the same logic. Both give a new file the chart's owner and group, all its extended attributes including the access list, and its mode bits. Both also handle the case where the runner may not keep the group. Any future fix has to be made twice, and the two copies can drift apart. Outputs written by a seal run and files made during a restore must keep getting exactly the same attributes, with the same error messages. The only difference should be the name each one reports.

Today Restore::copyChartAttributes and OutputWriter::takeChartAttributes run the same steps. First, if owner or group differ, they try setOwner with both. On operation_not_permitted, where the group differs, they retry with kKeepOwner and only the group. If that is refused too, they mark the group as not kept and carry on. Next they copy every chart extended attribute, narrowing the access list with accessListWithoutGroupAccess when the group was lost. They remove an access list the folder gave the file where the chart has none. Last, unless an access list was written and the group was lost, they set outputAttributeBits of the wanted bits, group bits stripped if needed, but only when these differ from the file's current bits. The two copies differ only in the name given to RunError: out.path() in Restore and out.name in OutputWriter. The OutputWriter copy also carries the explanatory comments.

I want one free function in namespace chartseal, declared in the header that already holds accessListWithoutGroupAccess and replacementRefusal. It takes the FileOps, the File, a name to show, the creation-time attributes, the chart's attributes, its extended attributes and the folder flag. That header then needs vector and io/FileOps.h. I considered a shared base class or a mixin for the two callers, but they share no other state. Passing the values in keeps the function free of either class. Inside OutputWriter the call needs the chartseal:: qualifier, because the member function has the same name and would hide it.

The behaviour must stay exactly as it is, including the early return that leaves bits as a POSIX access list set them. Tests should cover several cases for both callers. A permitted chown should apply. An owner refusal with the same group should be ignored. A group fallback that succeeds should keep the group bits. A double refusal should strip the group bits and the access list's group entries. A folder-given access list should be removed. Errors should name the right path.